After undoing the command that registered a shape, the shape mapper still hands back the old identifier for the shape, and the old shape for that identifier. Its caches outlive the record they came from. Lookups should stop returning an undone record, and registering the shape again should create a fresh record that survives a rebuild of the mappings.

The mapper keeps two caches, `m_idByShape` and `m_labelById`. `FindID` returns whatever `m_idByShape` holds without checking anything. `FindShape` reads the `TNaming_NamedShape` on the cached label, and an undo can leave that label with stale or empty contents. An undo removes the record from the document without telling the mapper. So `FindID` keeps returning the dead identifier, and `RegisterShape` trusts `FindID` and never writes a new record. I could hook undo notifications and clear everything, but checking on read is simpler and also covers other ways a record can disappear.

On a cache hit, both lookups will re-read the record through `ReadRecord`. The hit counts only if the identifier matches and, for `FindID`, the recorded shape `IsSame` the query. Otherwise the stale entries are erased and the code falls through to the existing scan of children under `m_rootLabel`. `RegisterShape` then works correctly as it is.

The test registers `m_box` inside a command and undoes it. It then expects `FindID` to be empty and `FindShape` to return null. A second registration should give a non-empty identifier that resolves to the box. After `RebuildMappings`, that identifier should still be the one returned.